The window test checks each form's client size, its fixed size and its screen position at 96, 120 and 144 dpi, but says nothing about the controls inside. A control could end up in the wrong place, or lose the size the form is meant to give it, and the test would still pass. The splash image, the board's view button and moves label, the help text, logo and link, and the results OK button and labels should each be checked at the place the form puts them. Where the form sets a size, that size should be checked as well. This should hold at every scale.

Today eachWindowHasItsClientSizeAndPlaceAtEveryScale fetches a window name, a client size and a list of three window positions, one for each supported dpi. It loads the window through LoadWindow and compares the central widget's (or the window's) size with the client size. It checks that minimumSize equals maximumSize and that pos() matches the entry for the current QT_FONT_DPI. Then it counts the messages opened. Everything it asserts is about the outer window. The layout inside it, which is what a user actually sees, is unchecked.

I want one more data column that maps control names to where the load puts them. A rect works well as the value: its top-left is the expected position and its size is the expected size. A size of 0 x 0 marks a control whose size the load does not set, such as the labels and the OK button, which probably size themselves from their text and font. For those I check only the position. The size check is skipped when place.size().isEmpty(), which is true for 0 x 0. Unlike the window positions, each control gets a single rect and not one for each dpi. So the test also pins down that the controls keep the same coordinates inside the client area at every scale.

QFETCH is a macro, so a QMap<QString, QRect> written out in it would split on the comma. I give the type an alias, Controls, in the anonymous namespace and use that in both places. It also keeps the data rows readable. I could use a separate column for each control, but the windows have different controls, so a map for each row fits better.

For each entry I look the control up with findChild<QWidget*> by object name. I need to confirm that the loader gives every one of these widgets the object name the test uses (Image1, btn_view, lbl_moves, txt_help, img_logo, lbl_url, btn_OK, lbl_rank, lbl_text). Otherwise the lookups fail for a naming reason and not a layout one. The first QVERIFY2 checks for a null pointer and the position together. Because QVERIFY2 returns on failure, the size check never reaches a null control. Both checks pass the control name as the message, so a failure says which control is wrong.

The test should pin down the exact position of every listed control and the exact size of the ones with a fixed size: the splash image, the view button and the logo. It should stay tolerant of text-sized controls whose width may change with the font at 120 and 144 dpi. The existing checks on the client size, the window position and the message count stay as they are.